File and page operations report failure in too many ways: a bool plus a reason string, an outcome enum, a bool plus a cError out-parameter. Each caller has to translate, and the kind of error can get lost along the way. Every such operation should report through a single cError that names its kind and description, so callers can check and forward it the same way everywhere.

In cCatalogWriter::write, the page set is put in place with cPageSet::place. It returns bool and fills a cError out-parameter, and I declare the error just to receive it. cPageSet::place returning cError directly removes that dance: I check error.failed() together with result.ok and record failedPage and the error as before. Only the first failure counts, because place keeps the first error and later ones don't overwrite it. makeThumbnails also relies on the thumbnail's unwritable flag. Now that Thumbnail carries a cError problem, unwritable becomes a query: it is true when the number is DeviceIO, and an unreadable picture is InvalidPicture. So the counting turns into a call.

Everything that builds a Thumbnail has to set problem to the right kind, probably inside cThumbnailer; that still needs a look. A test should pin down that an unwritable thumbnail is counted as unwritable rather than unreadable. It should also check that a page refusing to commit sets failedPage and returns DeviceIO while the earlier result error still wins.